The calculator's memory forgets the type of each name it creates, so later runs declare every remembered variable as a double. It also has no way to carry array declarations into a later run. Names declared as integer or string should keep their type. Arrays should be declared again in later runs.

This file is a test double for the converter's owner interface. Right now msg_memory_create_symbol takes only the name. The converter calls it from doParseAssigment and doParseDIM, and it throws away the type it has just split off. I am changing that call to also pass the type, so the owner can store a zero of the right kind. I am also adding msg_memory_get_array_declares, which convertSource appends to the declaration buffer after conversion. Both are pure overrides on ckConverterOwner, so every implementer has to follow or it won't compile. That covers this fake, the bench owner and FrmMain.

The fake does not need to record the type. Its existing "create name" call log should stay the same so current expectations still hold. It returns an empty array-declare string, which means converter tests still see only the symbol declarations. A later test could pin down that a typed assignment passes its type through to the owner.